When a construction's zone temperature file is missing or has an unsupported ending, the error calls it a "climate data file", says "does not exists", and does not say which project element is at fault or which file types work. Users should see that the zoneTCCD file is wrong and which endings are accepted.

In CalovindaModel::readZoneTemperatureSeries, two errors are thrown for the referenced zone temperature file. If the file resolved through referencedFile does not exist, the message is "Referenced climate data file '%1' does not exists." If the file matches none of the loader branches, the message is "Unsupported format of climate data file '%1'." Both messages look like generic climate-loader text. The second one also does not say which endings are accepted. The accepted endings are probably the ones the branch conditions test, which I take to be '.ccd' and '.tsv' given that readCSVFile handles one branch, and I still need to check this against the conditions. Someone reading either message cannot connect it to the zoneTCCD element.

I am rewording both throws where they occur, so the messages name the zone temperature file, the element 'zoneTCCD', the path as the user wrote it (projectPath), and, for the unsupported case, the expected endings. I am also fixing "exists" to "exist". The outer context line "Error reading temperature spline from CCD file ... and for construction with ID 1." is appended higher up and stays as it is. The existing test in ReadsZoneTemperatureSeriesRelativeToTheProject compares the full msgStack for 'zone.csv' and 'none.ccd', so I am updating its expected strings to match. That test then checks both the new wording and the unchanged outer context.